The test suite does not build on Windows, because the CLI tests include POSIX headers and call mkfifo. Windows has no file-system FIFOs. The tests should compile and run there, and the FIFO test should skip with a clear reason instead of breaking the build.

The CLI test file includes sys/stat.h so that onlyRegularFilesAreRead can call ::mkfifo. The test makes a named pipe in the temp data folder and checks that it is refused as a non-regular file. Neither the header nor mkfifo is available on Windows, so the file stops the Windows test build from compiling. A FIFO in the file system has no Windows counterpart. Windows named pipes live in their own namespace, not in a folder, so I can't substitute something meaningful. The honest result there is a skip.

I'll guard the include with Q_OS_WIN. In the test body I'll use QSKIP on Windows with a reason stating that FIFOs are POSIX, and keep the mkfifo QCOMPARE on other systems. QSKIP returns from the test, so the argument and message substitution after it never runs on Windows. The log-check window test has the same named-pipe check, and I'll use the same pattern and wording there. On Linux the test still has to create the pipe and confirm it is refused.